Every test fixture that needs the application object sets up the same pieces by hand. It keeps a PropsGuard, owns a CTF10CfApp, calls SetTheApp on construction and clears it again on destruction. The emulator transfer fixture does the same. This repeated, error-prone teardown should give way to one shared way of getting a clean program state for a test.

Right now the EmulatorTransfer fixture holds a PropsGuard and its own CTF10CfApp. Its constructor calls SetTheApp(&app), and its destructor calls SetTheApp(nullptr). The Transfer, Session, TransferRoundTrip and BasicRecord fixtures copy this pattern, and a few also undo other global state (document hooks, string source). Each hand-written teardown is a place where something gets forgotten.

I am moving all of them to ProgramScope constructed with ProgramScope::Bare{} and keeping `app` as a reference to program.App(). That way the code that sets fields on `app` stays the same, and the explicit destructor goes away. Declaration order matters here. `program` has to come before everything that reads `app` or the installed application, so that the scope is built first and torn down last. The fields set in the constructor (country, TX12, TX20) stay where they are. The tests should show that whole transfers still pass in both directions, with and without faults. They should also show that nothing carries over between tests, because the scope restores what the guard and SetTheApp used to restore.